The test for "a report that cannot be written is no result" gets its write failure from a QDLoutput.txt that is a symbolic link to /dev/full. A symlinked report should now be refused as not created, so that case no longer reaches a failing write. The test needs to reflect that refusal and still check a report whose writing fails partway, as on a disk that fills up.

Today the table-driven test either makes QDLoutput.txt a directory or symlinks it to /dev/full, then runs the program and expects status 1, completed false and a reason. The /dev/full case was the only one that reached a write failure, and it relied on the program following the link. Once the program treats a symbolic-link report like one it cannot create, that case should expect report_not_created, and I relabel it as a link to a full device. To keep report_write_failed covered without a link, I want a real write to fail. Limiting the child's file size with RLIMIT_FSIZE does that. The test helper needs an options form of run_program that carries the limit, so I pass the limit through it, plus an empty report field meaning "leave QDLoutput.txt alone".

The limit applies to each file separately. 7000 bytes has to be enough for every results file of small_run but not for the whole report. Otherwise the reason comes out different. Going over the limit raises SIGXFSZ, whose default action ends the process. The program probably has to see the failed write instead of dying, and still needs a look. The expected status of 1, rather than 128 plus a signal number, pins that down.